A station that appends to the shared test log can freeze indefinitely. Writers wait on the file's write lock with no limit, so one hung station or a backup tool that keeps the lock stalls everyone. A failed write can also leave half a line in the log, and the next writer's line then merges with it. A write past the file size limit ends the program. Appending should never hang the station and should leave only whole lines in the log. When a line cannot be recorded, the operator should be told clearly, and the line should be kept somewhere it can be recovered.

Right now `lockWhole` calls `fcntl` with `F_OFD_SETLKW`, which blocks until the lock is free. Both `appendToFile` (through `openLocked`) and the `FileWriteLock` constructor depend on it. The only bound is the EINTR loop, and that just waits again. `NotWritten` currently means "part of the bytes may be in the file", so a short write leaves a fragment behind. Nothing checks whether the file already ends mid-line. `repair` also reads `errno` after `FileWriteLock` has returned, and by then other calls may have overwritten it.

My plan is to switch to `F_OFD_SETLK`, which only tries. The caller needs to tell two failures apart. EAGAIN or EACCES means another writer holds the lock, so it is worth retrying; I'll call that LockHeld. Any other error means the file system refused to lock at all; that is NotLocked. Retrying should happen in the callers, spaced with `Clock`'s event-running wait, so the UI stays alive. `FileWriteLock` takes the clock and an attempt count, a quarter second apart, 13 by default. It should record `heldElsewhere` and the error number at the point of failure, so `repair` reports the real cause. I considered keeping the blocking call and interrupting it with an alarm, but that would still freeze event handling, so a bounded try-loop is better.

Several edge cases need care. On a short write, `appendWhole` has to truncate the file back to its previous end. That keeps the file whole-lined even on a full disk, a quota, or the size limit. For the size limit to produce an error at all, SIGXFSZ must be ignored once at startup. Before appending a line, `appendLineToFile` should check whether the file ends without a line end and, if so, write one first. The existing check that re-opens the file if it was renamed over while locking stays in place. In `openLocked`, errno has to be captured before `close`.

Callers also change. `AppendLogLine` should always try to take the lock, so that a rewrite of the log keeps this machine's lines. Without the lock setting, it falls back to an unlocked write after NotLocked, or after LockHeld on the last attempt. If the line still fails, it goes into the operations log, or to stderr, before any message box runs events. `repair` passes the clock in. Where `ignoreFileSizeLimitSignal` gets called at startup still needs a look. Tests should cover these cases: a lock held through a second open description returns LockHeld promptly without blocking; `FileWriteLock` with few attempts reports `heldElsewhere`; a write capped by RLIMIT_FSIZE leaves the file at its old size; a file ending mid-line gets its line end before the new line.